When a value written to the INI file contains a line break, the text after the break is saved as separate lines. If one of those lines looks like a section header, every key written after it in that section is lost on the next read. Values should stay on one line so the keys after them survive.

Right now TIniFile::writeString builds the key line by joining key, '=' and the raw value. A value holding "\r" or "\n" therefore breaks the line when the file is saved. The rest of the value becomes lines of its own. Text like "[other]" would then be read as a new section header, and keys later written under [general], such as PortTempNumber, would be reread as belonging to [other]. I want to flatten the value before the line is built, replacing each '\r' and each '\n' with a space. I prefer this to rejecting the write, because callers don't check for failure. I also prefer it to stripping the breaks, which would glue words together. Each character is replaced on its own, so "\r\n" becomes two spaces.

The test should write "3\r\n[other]\nkey" as PortIMNumber and then a plain PortTempNumber, save, and reload from disk. It should check that the first value reads back exactly as "3  [other] key" and that PortTempNumber is still "4".